The game tests each keep their own local constants holding the raw addresses of the routines they fake, such as the palette queue and the camera apply. These duplicate addresses the project already names, and they can drift. The tests should refer to those routines by the project's shared names instead.

This set-up fixture declares kQueuePaletteList as 0x0896A0 and kApplyCamera as 0x0852B1. It passes them to fake(), once to record R19 into palettes_, and once to record R15, R0 and R11 and then advance R11 by 4. Those numbers are written out by hand in this test file. The same routines are probably already named elsewhere as sub_0896A0 and sub_0852B1. If a copy is mistyped, the test quietly fakes the wrong address. The companion test files are moving the same way: the mode machine, title objects and coin tests drop their local tables for sub_XXXXXX names and entry:: values.

I'll delete the two constants and call fake() with sub_0896A0 and sub_0852B1 directly. A short comment on each keeps the human-readable meaning the constant names used to give. The fake bodies stay exactly as they are, so the test's behaviour shouldn't change. The existing assertions on palettes_ and applied_ are the check: they should pass unchanged. I still need to confirm that both symbols resolve here through the headers this file includes.